The bench's live table in `corvane-cli bench` only works on a large terminal. With many chargers on long `/dev/serial/by-id` names, a small terminal such as 80x24 scrolls and wraps. Each redraw then piles up instead of replacing the last one. Failure reasons are hard to read, and one adapter looks like the next.

The table should stay within the terminal at any size, redraw cleanly, and always show:
- failed chargers with their full reason,
- the chargers still working,
- a count of every slot.

The JSON "finished" line should also carry the charger's device id, so results can be tied to a unit.

Today `TableRow` builds every row from fixed widths:
- the port padded to 34,
- the state word to 10,
- a 20-character `#`/`-` bar plus a block count,
- before and after to 8 each,
- a result word to 9,
- then the seconds.

`Draw` moves the cursor up by `m_drawnLines` and prints every row again. It never asks how big the terminal is. A by-id name runs past 34 characters, so the padding just appends a space and the line grows. On 80 columns those lines wrap, and each wrapped row takes more screen lines than `m_drawnLines` counts. With thirty chargers on 24 rows, the top of the table scrolls away where cursor-up cannot reach. Every later frame is then drawn lower than the one before. The reason text of a failure has nowhere sensible to go.

I want the frame built for a known size. `Draw` will read the size with `TIOCGWINSZ` on the output's descriptor and zero it if the ioctl fails. The layout goes into its own class, which takes columns and rows and returns the lines for a list of slots plus a final flag. That way a test can call it directly at 80x24 without a terminal.

I could clear the screen each time or switch to the alternate screen. But the cursor-up-and-erase redraw already exists and leaves the last frame in the scrollback, which is what a bench operator wants after a run. Simply cutting every line to the width would drop exactly the failure reasons that matter most. So when rows do not fit, I choose what to show:
- failed rows, each followed by its whole reason, starting "  port: " and continuing on lines indented by four spaces;
- busy rows, given about a third of the room;
- a closing line that counts every slot by outcome and says how many more are not shown.

The outcome moves into the state column ("upgraded", "current", "no firmware", "failed"), so the separate result column goes. Versions such as "2.10e" are never cut. A by-id name that must be shortened keeps its tail up to the adapter serial, e.g. "...A10K3C03", because the serial is what tells adapters apart. That has to hold for a lone charger and among several.

Edge cases:
- The frame must never write into a terminal's last column, since a real terminal may wrap there.
- It must use at most rows minus one lines, because the cursor ends on the line below.
- Once an upload ends, the slot's block drops to zero while it is "checking". I will keep the last row per slot and carry the higher block forward, except on Started, so checking still shows 101/101. When a result arrives, the row shows the result's blocks, so a failure shows 41/101.
- The old bar helpers and `kBarWidth` go away.
- The JSON finished line gains "deviceId" between the reason and "before", so the existing JSON expectation changes.

For the tests, I will open a real pseudo-terminal with `openpty` at 80x24 and 200x50, and feed what it receives into a small screen model. The model understands CR, LF, `ESC[nA` and `ESC[J`, and counts lines scrolled off and characters in the last column. Both counts must be zero. Thirty chargers cover every outcome and the waiting, upgrading and checking states.

At 80x24:
- the closing line is exact,
- each failed row shows its serial-cut port, device id, 41/101, 2.09 and "-",
- its full reason follows,
- the checking row and the uploading row keep their progress.

At 200x50, every full port heads its own row in order, and the current, no-firmware and upgraded rows read right. A direct call on the layout class at 80x24 checks that the serial survives the cut.